The fuzz build's fake network layer records every TCP and UDP send in a shared list. Device answers can now be relayed to clients from the serial port's reader thread while the fuzz thread also sends replies, so two threads touch that list at once. That is a data race that can corrupt the record or trip sanitizers. Recording and reading the sends should be thread-safe.

Today `fake::sends` is a plain global vector. `SocketSendNow` and `SocketSendTo` push a record onto it, and `ClearSends` empties it, all without synchronization. That was fine while only the thread feeding packets into the handlers sent anything. Device input now goes through the relay to clients, called from the port's reader thread, so answers can be recorded while the feeding thread records its replies or the fuzz target reads the list. Concurrent `push_back`, or iterating while another thread appends, is undefined behaviour.

I'll make the vector file-static behind a mutex. A small helper does the locked append for both send paths, `ClearSends` takes the lock, and a new accessor returns a copy taken under the lock. I considered leaving the vector public and exporting the mutex for callers to lock, but every fuzz target would have to remember to do it. A snapshot is simpler, and the copy cost doesn't matter here. A snapshot may miss a send that lands just after it is taken, which is fine for checking recorded output. Fuzz targets that read `fake::sends` directly, and probably the header's declaration, need updating to use the accessor. A run under a thread sanitizer that feeds packets while serial input arrives should report no race on the record.